Several planner GUI test files each build the same main-window setup by hand: a scripted UI, a workspace, memory settings, a temp home, the program folder, and a BkfMainWindow with identical paths. Tests should share one definition of this setup, so that a change to the window's constructor or its paths is made once instead of in every fixture.

Today the economics sample fixture, and the fixtures in the report, sample-project, polygon and screenshot tests, each declare the same six members: a ScriptedUi, a Workspace, MemorySettings, a TempDir home, the program folder string, and a BkfMainWindow built from the program folder, program plus "bkf", and the home's docs/, work/ and data/ files. At least one file also keeps its own copy of programFolder(). The copies drift easily and hide what each test actually adds. I'll put the set into one shared host struct in the main tests folder, in a header that takes the place of the fake_ui include. Then EconomicsSample simply inherits from it and keeps its font setup in its constructor.

Inheritance fits the fixtures that add members or constructor work. The free-standing tests can instead create a host and bind its members by structured binding in declaration order: ui, ws, settings, home, program, main. So the host has to keep exactly those public members in that order, with main declared last so that it is built after the others. The other files that depended on the fake_ui include also need to switch to the new header.